Today a firmware update always resets the device first, so it fails on a device that is already in its bootloader, for example after an earlier reset or a failed flash left it with no application. Such a device should be flashed directly, with the log saying so. When neither port is there, the log should say why for both. The status bar should also show how far writing and verifying have got.

Today the update sends the device into its bootloader as a reset does and waits two seconds. Then run_tool runs avrdude on the bootloader port, and every line of its output goes to the log. If the console port cannot be opened or gives no prompt, the update stops, even when the bootloader port is already there. That is exactly the state a failed flash leaves behind, so the user cannot recover. I want to check for the bootloader port when the console fails and, if it is present, flash at once without the reset or the wait. The log then shows a translated "The device is in its bootloader: flashing without a reset". When neither port is there, the log gives the reason for both.

To do this, I split the path computation out of run_tool into a bootloader_path helper. The tool itself moves into a flash function, so the two-second wait belongs only to the reset path. For the status bar, I parse the "Writing | " and "Reading | " bars. Into a pipe the tool writes one '#' per 2 %, but a stated percentage wins when it is there. I clamp the value to 0–100 and send it to the UI thread through an idle callback. The file header comment needs updating to match. Tests should cover: a device in the bootloader is flashed without a reset; the log names both ports when neither is there; and the "#" count maps correctly to " Firmware update: writing 44 %".